The library search benchmarks don't cover the cases users actually hit. The SteamID query is an arbitrary round number. Typing only the start of a SteamID isn't measured at all. The one chat benchmark pairs two common chat words with "player:player2", which matches most of the library. I want the benchmark queries to cover selective searches and broad ones, as users type them in the window and on the command line, so search performance is judged on realistic queries.

Each benchmark runs one query text against a generated library through SearchLibrary and reports the number of demos found in a "demos" counter. Search now sends every term as one FTS5 MATCH expression over demo_words, with terms joined by AND and chat as a column. So the cost probably depends mostly on how many rows each phrase prefix matches. The current set doesn't separate narrow from broad searches. The SteamId query probably doesn't match an ID the generator produces. ChatTwoWords uses "player:player2", and as a prefix that pulls in many player names. Combined with two of only 20 chat words, almost every demo comes back, so it measures result size, not selective intersection.

I'll point SteamId at a full ID, 76561198058025783, and add SteamIdStart with a bare 13-digit prefix. That covers a prefix search with no field, which users type often. I'll rename the chat case to ChatOfAPlayer with a specific player, player23456. The old broad query stays as BroadChatAndName, with a comment explaining why it returns most of the library. A header comment ties these queries to the ones scripts/bench-library runs through the window's search field and orvalin-cli search, so those must stay in step. When I run the benchmarks, I'll check the "demos" counter: small for the selective queries, near the library size for the broad one.